The row-labelling pass in LabelRows reads the pixel and label directly above by subtracting the width from an unsigned column index. The subtraction wraps, and indexing a pointer with the wrapped value is undefined behaviour even when the element it reaches is valid. Reads from the previous row need to be well defined, and the labels produced must not change.

LabelRows walks each row with pointers `row` (from `mask.Row(y)`) and `lab` (into `labels` at offset `y * w`). It reaches the row above in two ways. At the start of a row it uses `lab[-static_cast<ptrdiff_t>(w)]` and `row[-static_cast<ptrdiff_t>(w)]`. Inside the loop it uses `lab[x - size_t{w}]` and `row[x - size_t{w}]`. In the loop, `x - size_t{w}` is unsigned, so it wraps to a huge value. The code depends on the pointer sum wrapping back into the buffer. That is undefined behaviour, so the compiler or sanitizers are free to break it. The `row` form also assumes the mask's rows sit exactly `w` pixels apart, which I probably should not rely on.

My fix is to build two pointers once per row, guarded by `y > 0`: `rowAbove` from `mask.Row(y - 1)`, and `labAbove` as `lab - w`, which is a plain in-bounds step back within `labels`. Every access then becomes a non-negative index `[x]` on these pointers. I prefer this to casting each subtraction to a signed type because it also stops the mask from depending on a pitch assumption. Both pointers are null for the first row, and all their uses are already under `y > 0`. A test should label a multi-row mask and check the result under a sanitizer. Ideally the mask has a row stride wider than its width, if the image type allows that. The labels should match the current output for contiguous masks.